The engine-memory tests and the bitmap-loader fuzzer each bring up a private arena for engine allocation in their own way. The fuzzer points the engine at its arena by hand, and some tests read block headers directly to check ownership. I want one shared test-support helper that switches engine allocation to a private arena of a stated size for a scope. It should answer ownership and leak questions. The linked-list tests should use it like everything else, so every suite runs against the same setup and no longer depends on the old test-arena header.

Most linked-list tests currently create a TestArena from the test-arena header under memory. The tests rely on it to route EngineAlloc into an arena they can inspect. Through it they ask whether a node came from the engine (Owns on the list head) and whether everything was handed back. LinkedListClear also allocates a target with EngineAlloc and checks that clearing releases the nodes but not what the elements point to. The arena size is implicit in that type. The reader cannot see how much room a test has.

The need comes from the surrounding work. The fuzz harness wants the same "engine allocation goes to this arena" behaviour for a whole run. Right now it gets that by setting engineHeapActive and currentArena itself. Other suites check liveness through BlockOf(...)->inUse instead of asking the arena. A single scoped helper under support can own the switch and answer Owns, BlocksInUse, AllFree, Exhaust and Refill. That lets all of these callers converge. This file only needs its include swapped and each local arena constructed through the new helper.

I give each test an explicit 64 * 1024 bytes rather than taking a default. That matches the other converted suites and makes the budget visible at the call site. These lists hold a handful of small nodes, so 64 KiB is far more than any test here uses. The fuzzer passes its own larger size through the same constructor. I am keeping the per-test scope instead of a shared fixture because each test that uses the engine already declares its own engine local. Any test that never creates an engine object should stay that way, since it presumably does not touch engine memory.

What the tests must still pin down is unchanged. PushBack takes its nodes from the engine and fails cleanly when none is available. Remove keeps head, tail and the prev/next links consistent for the only node, head, tail and inner nodes, and while walking with next read first. Remove of null is a no-op. Clear frees the nodes and leaves the pointed-to memory alive. I still need to check that the new helper restores the previous engine allocation state on scope exit, so tests do not leak arena state into one another.